Two of the randomized fast-decoder tests each build the random block rectangle, the wanted window inside it, and that window's coefficient count with the same six draws and arithmetic, copied line for line. The only differences are the maximum block width and height (20 and 6 in one test, 70 and 8 in the other). The duplication makes the tests harder to read and lets the two copies drift apart if one is fixed or adjusted and the other is not. The tests should share one definition of this setup, keep drawing exactly the same random sequence as today, and keep their current coverage.

Right now SameBlocksAsTheReferenceOnRandomData and ShortCodesTakenInPairsAsTheReferenceTakesThem each compute a block size bw by bh, picking bw from 1 to the maximum width and bh from 1 to the maximum height. Each then picks a window corner ix0, iy0 inside the block, then ix1, iy1 between that corner and the block edge. From these it builds the RegionRect values block and wanted and computes count as the window area. The code is identical in both tests apart from the moduli 20 and 6 versus 70 and 8. Both tests then size their fast and reference buffers from count and compare the two decoders.

I want this logic in one place. Putting it in a helper that takes the random engine by reference and the two maxima keeps each call site to a single line. The helper should return block, wanted and count together as a small aggregate, and each test can unpack that with a structured binding. I considered returning only the two rectangles and computing count at each call site, but count is derived from the same window, and keeping it next to the rectangles removes another duplicated line. A std::tuple would also work, but a named struct gives the fields readable names. The helper goes right before the first test that uses it.

The key constraint is that the draws must stay in the same order: bw, bh, ix0, iy0, ix1, iy1. Both tests are seeded (one of them with 11), and their coverage depends on the exact sequence from the engine, because the random data bytes drawn before this setup and whatever is drawn after it share the same engine. If I pass the engine by reference and do the six calls in the same order, each trial sees identical values. Passing it by value would silently copy the state and replay the same numbers on the next trial, so the reference parameter is essential. I can't rely on evaluation order inside one initializer expression, so each draw stays a separate const statement, as it is now.

On bounds: bw is at least 1, so random() % bw is defined, and ix0 lies in [0, bw-1]. Then bw - ix0 is at least 1, so the modulus for ix1 is never zero, and ix1 stays at most bw - 1. The y axis works the same way. The count product is at least 1 and fits easily in int32 for these maxima before the cast to size_t. The maxima are taken as uint32_t so the modulo stays in unsigned arithmetic as before.

Structured bindings declared const auto give const RegionRect and const size_t, which matches the previous declarations. The later uses (vector sizes, decoder arguments) only read these values, so nothing else in the tests needs to change. I should check that no lambda in either test captures block or wanted, since capturing structured bindings needs C++20. As far as I can see, they are passed directly.

No new test is needed because this is a pure refactor. What matters is that both existing tests still pass with the same seeds and trial counts, which confirms the random sequence and the generated cases did not change. A quick check that the helper never returns an empty window for maxima of 1 would be reassuring, but the bounds reasoning above already covers that.